When the setting that allows commands while the printer is offline is on, a communication job still starts on a printer that is offline because its battery is too low. Only plain offline and unknown states are refused today. A printer with a flat battery cannot take a job, so it should be refused whatever the setting says, just like plain offline.

The program and the printer library also each keep their own list of status codes, and the two can drift apart. The program should use the library's codes. The tests should prove which states run and which are refused under the permissive setting.

Today IsCommunicationAllowed returns false first for offline and unknown. Then, if the permissive flag is set, it returns true for everything else. Only without the flag does it check the switch of online, near-end and ink states, with the default refusing the rest. So with the flag on, code 16 (offline because the battery is too low) gets through, even though it is just as much an offline state as code 1. The library's own derivation already separates the two: it returns the battery-offline code only when the printer is offline and the battery is low. The job gate simply never learned about it.

I'll restructure the check as a single switch. Unknown, offline and battery-offline return false. The online and near-end group returns true. The default returns whether the permissive flag is set. That makes the three hard refusals impossible to override, and leaves the flag meaning what it should: states like awaiting paper removal (17) or cover open (6) may run if the user asked for it. Adding 16 to the early if would also work, but it keeps two places deciding the outcome. The switch puts every state's fate in one spot.

The constants are the other half. The program uses kPrinterState* names and the library has its own kStatus* set in DeriveStatusCode. I'll make the library header carry the one XJC_STATUS_* table, covering the codes this model never reports, so a status pane reads them right. Both sides will use that table. DeriveStatusCode's return type becomes std::int32_t to match. The header comment should say "too low" rather than "empty" for 16, and point at the table. The default state in RunJob before the status query becomes XJC_STATUS_UNKNOWN. Other users of the old kPrinterState* names, such as the status pane, still need a look so nothing is left on the old names.

In this test file, the permissive section has to change shape. It should run both awaiting-paper-removal and cover-open and expect 1 from each. It should refuse unknown, offline and battery-offline. The thread procedure currently returns ++calls, so a second successful run would return 2 and break the expectation of 1. I'll have it count calls and return a constant 1 instead. Then the test can assert frame_.runs is 2 and calls is 2, which proves the refused states never reached the thread. The non-permissive loop already refuses 16, -1, 1, 3 and 17. The direct IsCommunicationAllowed checks on the allowed states stay.

The other tests that stub UM_GET_PRINTER_STATUS only need the online constant renamed. The library's derivation tests switch to the new names with the same expected precedence. The lock must still not be held elsewhere after the run sequence, so that assertion stays at the end.